Scrolling capture loses its place on pages that repeat themselves, such as lists of identical cards, or that run into a stretch of one colour. Comparing two frames cannot tell one block's height apart from two or three, so the capture either gives up or picks the wrong offset. Yet the capture knows how far it asked the page to scroll. That knowledge should settle the cases the pixels cannot, and it should never override pixels that clearly show another offset. It should also be possible to tell when a frame simply cannot reveal a given step.

Frame alignment today works from pixels alone. For a page of identical three-line blocks 70 rows apart, every offset that differs by a multiple of 70 matches equally well. So "several notches read as fewer" and "notches taken for still" are real failures: a 200-row scroll can look like 60, and a 180-row scroll like 40. Rows of one colour are worse, because they match at every offset. When the alignment is not confident, the capture stalls or stitches a wrong seam.

My plan is to pass the steps the coordinator expects into alignFrames as a list, and report on the result which evidence decided it, through a basis of image, expectedStep or unchecked, plus the detected period. The rule matters more than the plumbing. An expected step only counts when it fits the image, meaning it agrees with the pixels modulo the period. When the pixels already single out one offset, they win. I considered letting the expected step simply replace the image result whenever both exist. That would break the "text overrules the expected step" case, where the page moved 120 rows but 200 was requested, and the end-of-page case, where it moved only 34 against an expected 60. Both must come back as image-based.

Edge cases I want pinned down in the tests. With no expected steps, repeating blocks stay unconfident, as before. An expected 230 against a real 200 does not fit, since the two differ by 30, which is not a multiple of 70. That must stay unconfident rather than snap to the nearest candidate. When several expected steps are offered, such as 60 and 180, the one consistent with the pixels is chosen. For a frame that is mostly white below some text, an 80-row step with 80 expected is accepted, but the basis is unchecked and the period is 0. The test should also assert the period: 70 for blocks, 0 for text and blank.

Separately, the coordinator needs to know in advance whether a frame band can show a step at all. Otherwise it cannot tell a page that did not move from one whose movement is invisible. hidesStep takes a prepared frame, a row range and a step. It is true for a one-colour frame, and true for blocks moved by a multiple of their period, here 140 over 70-row blocks. It is false for ordinary text and for blocks moved by less than a period. These four rows make the contract concrete without fixing the internal thresholds.

Outside the analyzer, the test target process changes its card layout. Cards now follow every third numbered line, and the row count accounts for the leftover lines. The benchmark's run count changes to match. The coordinator's run now yields a result that wraps the draft, so the benchmark reads the draft from that result. The XTest test also checks that a capture fails cleanly when scroll steps cannot be posted. How the coordinator actually feeds expected steps into the alignment still needs a look on that side.

For the tests, I build the block document by copying a 70-row band from the synthetic document and tiling it. I build the blank one by filling from row 400 down with white, starting the blank case at 340 so the first frame straddles the text and the fill. The frames come from the existing view helper. Each data row carries content, step, expected list, offset and basis, with -1 meaning not confident.